The library's state between calls is spread across separate globals in the API layer and the engine: handle counters, TP2.0 channel flags, link and callback tables, the job queue and the idle flag. Each is built and destroyed on its own, so at process exit or unload the order is not controlled, and a thread object can be destroyed while it still runs. Nothing checks that these fields are only touched under the ApiLock. I want all of this state to have a single owner that is torn down in one place. Lock use on it should be checked by the compiler. The engine tests must keep passing against it.

Right now the engine test includes api/ApiState.h and works on the globals directly. MakeLink bumps api::g_hCLLCounter and writes into LinkTable. WaitIdle reads CopJobQueue and g_CopIdle. The status-job tests fill in the shared g_CopJob record field by field and then call AppendCopJob() with no arguments. The callback tests inspect CallbackTable. In StatusJobWaitsForTheQueueGate, the handler's CllStatus is set to offline outside any lock.

The underlying problem is lifetime. Separate namespace-scope objects have no single teardown point. The engine thread and the device link's receive thread can outlive the tables they use, or be destroyed while still joinable. I am moving everything into one module-state object that is created on first use and torn down once, on unload or process exit. Its fields are marked as guarded by g_ApiLock, so the thread-safety analysis catches unguarded access. Once that is in place, every caller reaches the state through engine::Module(). The constants kMaxLinkHandle and kTp20Channels move into the engine namespace next to it.

The shared g_CopJob scratch record is the part I am most tempted to keep as it is, but I am changing how jobs are queued. Filling a global and then calling a no-argument append means the record is mutated in place and its fields linger between calls. It also means the job's contents travel implicitly. Instead, callers copy Module().g_CopJob as a template, set hMod, hCLL and JobKind on the copy, and hand it to AppendCopJob by value. The other fields keep their defaults, and the queue gets an explicit job. The link-status helper used by connect and disconnect gets the same treatment and carries the lock requirement in its signature. The test's two status-job sites are updated the same way.

One edge case falls out of the annotations. LinkHandler probably now requires the ApiLock, because it reads LinkTable. Setting CllStatus to offline outside a guard would then no longer compile, or would at least be an unchecked access. So in the queue-gate test I am moving that store into its own ApiLockGuard block, before the block that queues the job. Two separate guarded scopes keep the sequence the same as before: the status is set first, then the job is queued, and the engine must still hold the job back while g_QueueRun is 0. WaitIdle's check of the queue and the idle flag stays under the lock, now through Module().

Beyond this file, the link-creation code switches to Module() for the counter, LinkTable and Tp20ChannelTable. FreeTp20Channel and CreateFromRscData pick up PDU_REQUIRES(engine::g_ApiLock). The ComLogicalLink tests that count TP2.0 channels move to engine::Module().Tp20ChannelTable and engine::kTp20Channels. Any other user of ApiState.h, and the old definitions themselves, still need a look so that nothing keeps a second copy of the state.

The tests should keep pinning down the same behaviour. A re-entrant callback on both delivery paths still sees four events. A status job is not delivered until the queue gate opens. Registering with a huge handle uses slot 0 of CallbackTable, and a null callback clears it. The most important one for this change is that events and the registered callback survive PDUDestruct followed by PDUConstruct. The new owner's documented lifetimes say CallbackTable and the queues persist across constructions while the counters and link tables are reset, and that test checks that contract against Module().CallbackTable.